In printed reports such as ledger cards and the VAT settlement, an amount as wide as its column, or wider, runs straight into the figure before it. Two numbers then print as one. Amounts that fit should stay right-aligned in their columns. Wide ones should still print whole, with at least one blank separating them from what precedes them.

Today each print pads an amount with rightJustified to a fixed width and concatenates it. The card detail line does this through detailAmount and RightAligned, and the settlement does it through AmountColumn. A text that is at least the column width gets no leading blank. If the previous column ended in a digit, the two figures merge. Long descriptions cause the same trouble, so I'll cut them to their column after PrintableText. I'll put one shared helper in the print header next to LineEndingWith and have both reports call it. I won't patch each site.

The helper inserts a blank only when the text is non-empty, at least as wide as the column, and the line so far is non-empty and does not end in whitespace. An empty text still yields a full column of blanks, so a zero amount keeps its space. When the line already ends in a blank, no extra blank is added. Tests should pin all of these, including an empty line and texts wider than the column.